A stream download pointed at a host that never completes the TCP handshake hangs until the operating system's own connect retries give up. The configured connect limit is not honoured while the connection is still being set up, and Stop may not abandon such a download promptly. Opening should fail with a timeout error soon after the connect limit passes, and Stop should return at once whether the download is still connecting, connected but silent, or streaming. That matters because a dead or overloaded server should never freeze playback or shutdown.

The tests cover servers that accept and then stay silent (SilentServersTimeOut) and the Stop behaviour for "/silent" and "/endless" routes. Both cases already have a completed TCP connection. Nothing exercises the phase before that, where connect itself is pending. I suspect the download code probably does a blocking connect, or waits without a deadline, so `connectTimeout` only covers the wait for an answer and not the handshake. I need to check the connection code in the download implementation and make the connect step non-blocking with a deadline, and make it wake up when Stop is called. That fix lives outside this test file.

To reproduce a connection that is never made, I don't want to depend on an unroutable address. That behaves differently on different networks and may fail fast with "unreachable". A local listener whose accept queue is full works better. It listens with backlog 0 and never accepts. I then fire a few non-blocking connects at it so the queue fills, and the kernel drops further SYNs. The exact number of pending connections a backlog of 0 admits is platform-dependent, so I use four fillers and a short 100ms pause to let them settle, rather than one. The helper, `FullListener`, closes all its descriptors in the destructor and exposes a `Url()` in the same form as the test server's. SOCK_NONBLOCK is Linux-specific, and I pull in fcntl.h. I still need to confirm the socket and netinet headers and <vector> are already included.

The new test sets `connectTimeout` to 500ms and leaves `stallTimeout` at 5000ms. A pass then cannot come from the stall limit by accident. It expects `WaitOpened(5000ms)` to report `kFailed`, `Error()` to be `BASS_ERROR_TIMEOUT`, and the whole thing to finish under 2000ms. That bound is loose enough for a slow machine but far below the kernel's own SYN retry time, so it proves our deadline fired and the OS did not give up on its own.

For Stop, I fold the full listener into `StopAbandonsAtOnce` instead of writing a separate test. The three addresses become full listener, silent, endless: still connecting, connected with no answer, and streaming. The loop variable becomes a std::string so the listener URL and server URLs mix, and SCOPED_TRACE shows the address. Keeping the real ten-second limits there matters. A quick return must come from Stop interrupting the pending connect, not from a short timeout.

One edge case is that the listener's port may be reused or the fillers may be refused outright. In that case connect would fail fast with a different error, and the error-code check would catch it rather than mask it.